Several kinds of tests are being lost when runs are split into chunks of pytest arguments. Files that a conftest hook decides on are handed one by one, although the hook only acts when pytest walks their directory. If such a file fails to parse, it is put in the early error chunks even though the hook might leave it out. Parametrised IDs that static collection guesses wrongly are counted as not found. A --lf failure that was renamed since is dropped. All of these should still run, once, and the not-found count should stay honest.

Today plan_chunks first puts every file that failed to parse into chunks of its own, so its collection error shows without costing other tests. It then walks the files and hands each one either as its path or as its node IDs, closing a chunk whenever the next file's weight would push it past chunk_max. run_chunk_finding_tests reruns a chunk without the arguments pytest names as not found, and adds collected_tests_of for each dropped argument to shared.not_found. That is correct for plain static files. It is wrong for files whose fate a conftest hook decides, for parametrisations pytest names differently, and for --lf records that no longer exist.

For hook-decided files, which carry a non-empty pytest_decides, I hand the named directory in place of the files. It goes once, at the position of the first such file. Its weight is the sum of max(tests, 1) over all files under it, so chunk sizing still reflects them. I first gather those sums in a map, then zero an entry once it is handed, so later files of the same directory are skipped. Since each file adds at least one, a zero entry can only mean the directory was handed already. A parse-failed hook-decided file stays out of the early error chunks, because the hook may well ignore it and its error would then be false. In NodeIds mode, a hook-decided file that still has tests keeps them as node IDs, since those are what --lf kept. I put this rule into handed_directory so that callers elsewhere, probably hand_hook_arguments, apply the same rule as the planner. I also respect a new joins_previous flag, so that such a file never opens a chunk of its own.

For a dropped parametrised ID, plain_test_id cuts at the first '[' that comes after the first "::". That way a "::" inside the parameters, as in test_k[x::y], does not split it wrongly. The plain name goes back into the rerun once per function, with a count of how many cases it stands for. If the plain name is not found either, it adds that count to not_found, not one. The exception is when pytest did find other cases of the same function in the remaining arguments. The plain name would then run those twice, so the missing case simply counts as missing.

For a recorded failure of a file marked whole_when_missing, which keep_recorded_failures now sets when it hands IDs that no static test matches, a node ID pytest cannot find falls back to the whole file. I erase that file's other node IDs from the rerun so nothing runs twice, and add the path only once, tracked in a set. This check also applies when a plain name replacing parametrised cases is itself not found. Such fallbacks do not count toward not_found.

Elsewhere, run_exit_code should report 5 when nothing ran and something went unfound. That is probably needed because the fallbacks can leave runs in which pytest finds none of what it was handed.

Tests should pin down these behaviours. A directory goes once wherever its files stand, and unparsable files under a hook go with it. In node IDs, a hook file with tests goes as those tests. A directory heavier than chunk_max still lands alone in a chunk rather than being split. For the rerun, the argument lists should show plain names appended once per function and a function with found cases left alone. A plain name that is missing again should count as all the cases it replaced.